The round-trip test for HEIF fixtures trusts each fixture's descriptive kind label without checking it. If a fixture file is wrong or gets regenerated incorrectly, the test can pass while covering the wrong case. The test should confirm each fixture really matches its label before exercising it.

Right now the data-driven test reads the fixture bytes, parses them with heifRead, and checks only that source.read is true before opening the document and comparing output. The kind string names features such as "two images", "10-bit", "thumbnail", "alpha" and "profile", but nothing ties those words to the file's contents. A mislabelled or stale fixture would quietly test something else, and a pass would mean less than it seems.

I'll add checks on the parsed source right after the read succeeds. The image count is 2 when the kind mentions "two images", otherwise 1. For the primary item, bits are 10 or 8, and thumbnail, alpha and profile presence each follow whether the kind contains that word. I'm only inspecting the primary, since that is what the rest of the test compares. This relies on HeifRead exposing images(), primary, and the per-item bits, thumbnails, alpha and profiles containers. That needs a look, and probably needs adding. Plain substring matching is fine as long as no kind label uses these words for other reasons.